When I type in an edit box that has an overlay bound to it, every keystroke brings the screen up to date twice. The box repaints for the key first, and then the overlay reacts to the change and repaints separately. I want each keystroke, and each input-method commit, to redraw the box and its overlay together in a single pass. Edits made outside typing, such as context-menu actions or drag and drop, must still be announced.

At present the constructor connects QLineEdit::textEdited directly to EditBox::changed. That signal fires in the middle of the base class's key or input-method handling, before the box has finished marking what it will repaint. The bound overlay reacts at that point, so its repaint is out of step with the box's own, and one keystroke costs two screen updates. I want to hold the announcement back until QLineEdit::keyPressEvent or QLineEdit::inputMethodEvent has returned. By then the box has marked everything for that key, and the overlay's synchronous repaint joins the same pass.

I am routing textEdited through a slot. While handling is in progress, that slot only records that a change is pending. Otherwise it emits changed at once, which keeps context-menu and drag-and-drop edits working. I am wrapping both event handlers in one helper. I am using a depth counter rather than a bool, so that a nested event during handling cannot release the change too early, and the emit happens only when the counter is back at zero. The read-only early return in inputMethodEvent stays where it is, outside the wrapper. The header needs the keyPressEvent override and the two members.

A test should check three things. A typed character emits changed exactly once, and only after the text has updated. Keys that change nothing, such as arrows, emit nothing. A paste from the context menu still emits changed.